The dual-dialogue test checks only the pair's layout as built, not what happens when the right half later grows. Typing more into the right-hand speech until it wraps to a third line should keep it side by side with the left speech. The script should get taller below the longer half, and undo should return things to how they were.

The StyleKeys test that pairs a speech with the one before it with Control+D only covers the pair as first made. It checks that paragraph 3 shares paragraph 1's top, that the script height is 120 + 47 + 23 + 2 * 23 + 24, and that the wrap width is 28 characters. Nothing checks the paragraphs once one half grows. I want to place the caret at the end of paragraph 4, the right half's speech, at {4, 35}, and type " It goes on and on and on." so it wraps to a third line. Then I check three things: columnOf(4) is still Column::Right, paragraphTop(4) still equals paragraphTop(2), and the height becomes 120 + 47 + 23 + 3 * 23 + 24.

The rest of the test goes on to caret moves from {3, 0} and expects fixed positions, so the typing must come out again first. Undo probably merges typing a word at a time. Rather than count the steps exactly, I undo until paragraph 4 is back to 35 characters, capped at 8 steps so a broken undo cannot loop forever. That also exercises undo over a paired paragraph.